When I type a numbering pattern for a picture series, mistakes in it go unnoticed. A misspelt field such as {x} or {N}, a stray or unclosed brace, or a padding like {n:10} is simply kept as text, and the series ends up with odd file names. A name starting with "." or holding "/" fails the same quiet way. I also expect {n:3} to pad like {n:03}. A pattern with a mistake should instead be met with a short message saying what is wrong, before any file is named.

Today the field expression recognises {n}, {date}, {time} and a padded number only in the form {n:0d}, where d is any single digit, 0 included. Anything else in braces is not a field and passes through as literal text. The existing test rows show the result: "{x}{n:0}" has no fields, so the name keeps the braces and gets the number tacked on as "-4". Nothing tells the user that {x} or {n:0} was not understood. I want {n:3} to mean the same as {n:03}, so I make the zero optional and limit the width to 1 through 9. The width 00 then stops being a field, which fits, since a width of zero pads nothing.

For the check itself, one large regular expression could accept or reject the whole pattern. It could not say which part is wrong, though, and a clear message is the point. So I walk the pattern brace by brace. A "}" before any "{" is an unmatched close. A "{" with no "}" after it, or with another "{" before its "}", as in "{da{n}te}", is an unclosed open. Each complete {...} piece is checked with the same HasFields test used for names, so the check and naming cannot disagree. A piece shaped like {n:digits} that is still not a field gets the padding message, and any other piece lists the valid fields. A leading "." or any "/" is caught first. An empty pattern and one with no fields are not errors.

Tests should pin down each message word for word, the valid cases ({n:3}, {n:9}, every field together), and a name row for "p{n:3}". The series settings dialog probably needs to show this message and refuse the pattern. I still have to look at how it calls into this code.